The folder batch only picks up *.jpg files, so HEIC/HEIF photos from phones are skipped. They should be dated, stamped and written into "Dated" as JPEGs, keeping their metadata, without clashing with a same-named JPEG beside them.

Today the batch header documents that only "*.jpg" entries are processed. ListJpegEntries and CountPictures list and count folder entries by that match alone, so a .heic or .heif file never reaches StampAndEncode. A HEIF has no JPEG data that the lossless splice could work on. Its output therefore has to be decoded upright, stamped, encoded as a new JPEG, and made whole with the HEIF's metadata. I mark that result Spliced so it is written as it stands. In the lossless mode it reports the way "re-encoded: HEIF". I keep the header's comments in step. The file-level description, the Spliced note and the ListJpegEntries contract all need to name the HEIF extensions.

The batch also has an edge case to cover. When the output is named after the source, "photo.heic" becomes "photo.jpg" and can collide with a real "photo.jpg" in the same folder. The fix is to take names already written in this run and add " (2)", " (3)" and so on. Tests should check a few things:
- HEIF entries are listed case-insensitively and appear in name order.
- The output is a JPEG.
- A same-stem pair gets distinct names.
- Orientation reads as 1.